When outside text (markup from a service) writes white space as numeric character references, such as &#32;, &#10;, &#9;, &#13; or &#12;, the reader keeps those characters literally instead of treating them as white space. The result is stray blanks at the ends of paragraphs, doubled spaces, raw line feeds or tabs in the plain text, and rich text that differs from the plain text. Written and entity-encoded white space should behave the same: collapsed in normal text, kept inside preformatted blocks.

At the moment the reader passes a flag to addCharacter that says whether the character came from an entity. Only characters that are not from an entity, are below 0x80, and pass isMarkupSpace get white-space handling: collapsing in normal text, and line breaks through addLineBreak when m_preformatted is above zero. A decoded &#32; or &#10; skips that path and lands in the text as a literal character. That is why "a&#32;" keeps a trailing blank and "&#32;&#x20; " does not collapse to one space.

The flag has no real purpose. I think it was meant to stop "&lt;" and similar references from being read as markup. But by the time addCharacter runs, markup has already been parsed, so the flag only ever changes how white space is treated. I'm removing the parameter altogether rather than special-casing spaces. That makes the rule simple: a space is a space however it was written. I'll add a comment stating that rule. The existing "markup from entities" row should still pass, since &lt; and &amp; are not spaces.

The tests need to cover several cases. In plain text, leading, trailing and repeated entity blanks collapse, and runs of line feeds, tabs, carriage returns and form feeds from entities each become a single space. Inside pre, the entity blanks are kept and &#10; becomes a line break. In rich text, a trailing &#32; goes away, and entity blanks between two bold runs merge into one bold "a b". I also want an invariant on every rich-text row: reading the sanitized HTML back as markup gives the same plain text as the original markup. Rows containing pre are skipped, because the rich output does not keep preformatted blanks.